Summing the loaded stems always copies every sample into a fresh two-channel buffer. With a single long stem, this means the mix duplicates that stem's samples, and the copy counts against the shared memory limit of all slots. A file loaded meanwhile can then be refused for lack of room. When one stem alone covers the mixed stretch, the mix should cost less. Its first channel must still match the stem's samples bit for bit.

Today sumLoadedStems sizes `mix.audio` to two channels of `kept` samples and charges `samplesHeldAtPeak (2, kept, rate)` to the budget. It then adds each loaded stem's channels in over the stretch starting at `mix.startSample`. When exactly one stem reaches into the stretch and covers all of it, the first channel is just a copy of that stem's first channel. The stem's `DecodedAudio` is already shared read-only with its analyses, so the mix can point its first channel at those samples instead. The stem must be kept alive by holding its `DecodedAudio` in the mix. Only the second channel then needs its own storage, which is a buffer the mix owns, filled with the stem's second channel or left silent. The held count drops by `kept`.

The check counts stems whose samples extend past `startSample`. The shortcut applies only if there is exactly one such stem and it spans `kept` samples. Otherwise the mix is summed as before. Because the mix may alias a stem's samples, `audio` becomes read-only, and the header comment has to say so. The test should compare the first channel bit for bit against the stem's samples, and the second against the stem's second channel or against zero. It should cover mono and stereo stems, and both a whole stem and one cut to a short stretch at the play head.